The AVX2 kernels pass secret text through small helpers: the aligned vector load, the lane mask, and the short-tail reader that fetches fewer than 32 bytes without reading past them. These are only plain `inline`, which is a hint, so the compiler may still emit a real call. Around that call it saves live vector registers, which hold text, into a stack frame that nothing clears. Every such helper should be guaranteed to inline. The masked load and store helpers should also be shared by all kernels rather than kept in the constants header.

Today `load` is a plain inline wrapper over `_mm256_load_si256`. `first_lanes` builds a mask for the first `count` 32-bit lanes by comparing a broadcast of `count` against `LANE_INDICES`. `load_first_bytes` uses that mask for a masked load of the whole 4-byte words. It then gathers the last one to three bytes by reading the first, middle and last of them. Finally it ORs that word into the lane selected by a `cmpeq` against the word count. None of these is forced inline, so a spilled call frame can keep plaintext or base64 input. The base64url encoder also uses its own `_mm256_maskstore_epi32` with a local `first_lanes` wrapper.

I am marking `load` `[[gnu::always_inline]]` here. I am moving the masked-lane helpers out of the constants header into a dedicated masked-access header, next to a matching store helper, with the same attribute. The alternative is to wipe the stack after each kernel, but that is harder to get right than never making the call. Splitting the helpers out keeps the constants header to constants and their load. Kernels that need partial reads and writes then include one place. Base64url can drop its private `first_lanes` wrapper and its direct maskstore.

The callers need changes too. They include the new header, and `encode_last_avx2`, `is_valid_short_avx2` and the UTF-8 helpers become always-inline. Callers also return early on size zero, so an empty field never issues an access to a page it doesn't own. Tests should cover every short length from 1 to 31 placed against an unmapped page edge, plus the empty input. They should check that the output is exact and that no byte past the end is read or written.